The grid tests that check cell colours, such as the one for hiding a column with blanking, sample a pixel that can land on the cell's text when a column is narrow or its content is long. The tests then become flaky or fail for the wrong reason. They should read the cell's background colour reliably, whatever the column width.

The `cellColour` helper maps a visual row and column to a model index, offset by the vertical scroll bar value. It grabs the viewport as an image and reads the pixel at `r.right() - 3`, vertically centred in the cell's visual rect. On the vertical centre line, a few pixels from the right edge, the text is drawn whenever it fills or overflows a narrow column. Assertions that expect the background colour, for example blanked page cells, can then see glyph pixels instead.

I plan to sample a corner instead: `r.right() - 2`, `r.top() + 1`. The cell's text is vertically centred, so it never reaches the topmost rows, and staying one pixel inside avoids the grid line. Alternatives like making columns wider or shortening test data would couple the tests to layout, so I prefer the corner. The helper's comment should also say it returns the background colour. The existing assertions should still pass unchanged, and they should now hold with narrow columns or long text.